Chord practice now keeps a history of its own, but the level details line only mentions melodies. A level practised as chords shows nothing to say so, and progressions of several chords look like plain melodies. The details should tell chords and progressions apart, so users know which history they are looking at.

Today levelDetails appends a suffix only when questionLength is above 1, using the "melodiesOf" string with the length. Other code now keeps chord histories in their own files, and sets questionKind on levels from the manager's kind. So a chord level with length 1 gets no suffix at all, and its details look like the one-note level's. A chord level of length 3 reads as a melody of 3. The suffix has to branch on questionKind before it looks at length. For a chord level, length 1 gets a plain "chords" label and a longer length gets "progressionsOf" with the count. Every other kind keeps the melody rule as it is.

I keep the suffix in one variable. That way the saved, custom and built-in branches further down all still append it the same way. The strings "progressionsOf" and "chords" need entries in the localization table, and "progressionsOf" needs an %1 placeholder. Tests should cover a chord level of length 1 and of length 3 on both a saved and a built-in level. They should also check that note levels keep their old text.